Screen reader users can't follow a slideshow. The show window reads out only as a plain panel, and nothing is announced when a new picture comes up. It should read out as a named window, and each time a page settles, it should say the file name of the picture now standing. If a picture fails to load, it should name the picture actually on screen, not the file that failed.

Today Lumen_S keeps only the fitted picture in Pic_Orign. FitPicture replaces it only when a load succeeds, so after a failure the earlier picture is drawn again. Nothing records which file that picture came from, and the host is never told when a page settles. I'll keep the path in a new member next to Pic_Orign, set in the same success branch. That way, after a failed load it still names the file that is really drawn. I'll report that path through a ShowHost hook with an empty default, so other hosts need no changes. The reports come at Form_Load after the first fit, and in FlipLeft/FlipRight after FinalFrame, once standingPage_ changes. They don't come from FitPicture, because it also prepares neighbours that aren't showing yet.

ShowWindow turns the path into the accessible description, using just the file name. It also installs an accessibility factory so the widget reads as a Window with an accessible name. The factory goes behind a static so it's installed only once. The test should check the exact announced sequence in the wrap-around case, including the repeat after a failed load.